Some servers send a new client id with almost every line. Each one currently rewrites the system settings file, so a busy session renames that file constantly. A new id should still reach the disk soon, and should never be lost at quit, but a burst of ids should cost a few writes, not one per line. Separately, logging in again as the same character re-applies its themes, preferences and fonts even when the window already shows them. Rebuilding fonts and handing them to every view is the costly part, and it should be skipped when nothing differs.

Today set_uuid updates global_uuid and the three timestamps, then calls BrindleConfig::save_system_config_file every time. Nothing limits how often that happens, so a server that attaches a uuid tag to each line makes us write the file for each one. ApplyCurrentConfig has a similar problem. It always runs RefreshThemes, RefreshPrefs and apply_font, then resyncs the settings window's fonts, with no memory of which record the window last received.

For the id, I want the first new id of a run saved at once, because that is the case that matters after a restart. I'll keep three fields on the BrindleConfig instance: whether an id has been saved this run, whether a later id is waiting, and the wall-clock time in microseconds of the last save. Later calls to set_uuid only mark the id as waiting. A new save_pending_uuid(now_us) writes the waiting id once at least a second (uuid_save_spacing_us) has passed since the last save. The main tick is meant to call it, so that call still has to be wired in through the settings interface, its implementation and the test mock. The save at quit already writes the file, so an id still waiting at that point is kept. I'm choosing a timed, deferred save over dropping repeats outright, because the ids really do differ and the newest one must end up on disk. Passing the time in as a parameter keeps the logic testable. For the first save I take the clock myself, probably from the threads header.

There are a few edge cases. If the clock is set back, the elapsed time is negative, and I count that as time passed so the id is not held indefinitely. The boundary is exact: elapsed time below the spacing waits, and elapsed time equal to it saves. With nothing waiting, save_pending_uuid writes nothing.

For the config, I'll remember applied_char_cfg. ApplyCurrentConfig returns 0 without doing any work when the current record is that same non-null record, and returns 1 otherwise. A pointer alone is not enough, because a record's content can be overwritten in place. BrindleConfig::add does this when it replaces an existing record, and memory_only_record does it when it copies settings into the overflow record. Both must clear applied_char_cfg when they overwrite the record it points to. apply_font will return 1 only when some font changed. When it returns 0, I skip the window's font resync and the mark_saved handling that goes with it. Themes and preferences are still refreshed for a different record. The interface's apply_config passes the result through, and callers can use it to skip work, though how they use it still needs a look.

The test should watch the config directory for renames of quellmoor.cfg. A thousand calls to set_uuid should produce one rename, with the file holding the first id while global_uuid holds the last. save_pending_uuid should do nothing at one microsecond short of the spacing, and save exactly at the spacing. A later call with nothing waiting should do nothing. An id still waiting should be kept by the quit save. A time earlier than the last save should trigger a save. The mock's apply_config should take a configurable return value so that callers' handling of 0 can be tested.